Parameterized UTF-8 decode tests currently get only numeric names, such as "ValidBytes/DecodeUTF8Table.X/3". When one fails, you have to count through the table to find which byte sequence it was. Each case should instead be named after its input bytes, so a failure points straight at its row. Names must stay unique even where a table repeats an input.

The two INSTANTIATE_TEST_SUITE_P calls for DecodeUTF8Table pass no name generator, so gtest numbers the cases. The shared test helpers are getting a ByField<&Case::field, kWithIndex> functor. It builds the name from one text field through CaseName, which turns "C3 A9" into "C3_A9", and it appends "_index" when asked. Both suites should use DecodeCase::bytes as the name source. In the valid table I expect every bytes string to differ, so the plain form is enough. In the invalid table I'm less sure: the same bytes could appear with different replacement strings. A duplicate name breaks gtest registration, so I ask for the index suffix there.

Because the template argument list in the invalid call contains a comma, the macro would split it into two arguments. I wrap that call in parentheses. The valid call has only one template argument and can stay bare. A test should check that the cases register under distinct, readable names. The sibling encode, date, fixture and detect tables get the same treatment.